The test and source files are laid out inconsistently. Some short functions span four lines, others one. Argument lists wrap at about 100 columns, and template and constructor-initialiser spacing varies. This makes reviews noisy and invites style churn in unrelated changes. The code should follow one consistent formatting style across the project, with no change in behaviour, so future changes show only real edits.

In this test file, `image(QWidget *window)` and `PrintTo(const Theme &, std::ostream *)` are one-statement functions, yet each takes four lines with braces on their own lines. The role list in `hideTexts` wraps at a narrower column than the rest of the project will use. The other sources show the same drift. I want one formatter configuration applied everywhere, not scattered hand edits. It should allow a longer line of about 120 columns, keep short function bodies on one line, and write `template <class ...>` with a space. Initialiser lists go on their own lines with a trailing comma, and empty bodies collapse to `{}`. Using declarations get sorted too, so `PictureInfo` moves after `kPictures`.

Every edit is whitespace or ordering only, and nothing semantic may move. The role list in `hideTexts` must keep all eight roles in the same order, and the grab-and-convert call must still use `Format_RGB32`. Existing tests need no new assertions. The test is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.